In the day and work-week views, the grid always opens scrolled to 08:00. So entries that start earlier, such as date-only entries sitting at midnight or early appointments, or entries beyond the visible range, are out of sight until the user scrolls. The view should open where the period's entries are. It should still default to 08:00 when the entries are already visible from there.

Right now SetViewMode calls ScrollToMinute(8 * 60) whenever timeGrid() is true. SetStartDate and SetDayDate don't adjust the scroll at all. A date-only entry lands at midnight, so it sits above the fold, and so does any entry carried over from the previous day. I want a single helper, showEntries(), called from all three places. It needs the earliest minute over DayColumnDates(). DayItems is ordered by start, so for each day I take item 0. If that item's FirstDay() is before the day, it counts as minute 0. Otherwise the minute comes from SchedMsecsOfDay(Start).

Then the rule is: if the earliest entry is before 08:00, or at or after 08:00 plus the visible minutes, scroll to it, rounded down to the half hour. Otherwise stay at 08:00. If there are no entries or no server, the result is -1 and the view keeps 08:00.

The visible height has to subtract the titles band. updateScrollBar computes that band inline, so I'll move it into titlesHeight() and share it. A test should cover an empty period (08:00), a midnight entry (top), a late-evening entry, and an entry inside the 08:00 window (unchanged).